A zone position outside 0..24 is currently treated in the Moon solve as bad user input and turned into a "zone out of range" refusal. The user never types that position, though. It comes from a fixed list, so a bad value is a programming error in the caller. That error should fail loudly instead of reaching the user as a message. It must also never be quietly read as Greenwich.

Right now ReadMoonPlace calls ZoneNumber, gets an optional back, and returns Refusal{Message::ZoneOutOfRange} when it is empty. The Moon test table checks that zoneIndex = 25 produces that refusal. Other callers, such as the chart code, use value_or(0) on the same optional. That means a bad position silently becomes zone 0. The root problem is that ZoneNumber reports a caller bug as a normal "no value". I am making ZoneNumber return a plain int and throw std::out_of_range for positions outside the list. I considered keeping the optional and the refusal, but that keeps a user-facing message for something the user cannot cause, and the value_or(0) fallbacks would survive.

ReadMoonPlace then uses the int directly, and the ZoneOutOfRange message is no longer needed. The Messages placeholder case for it has to be replaced with another message. Every other ZoneNumber caller needs a look. The daylight chart paths probably move into a shared request builder. In the Moon test, I drop the zoneIndex = 25 row from the refusal table. I add a separate check that SolveMoonDay with zoneIndex 25 throws std::out_of_range. The zones tests should cover -1, 25 and 100.